On the single-gas page, the per-channel offset steps (ATCOFF1 and ATCOFF2) are not told how many decimals their spin box shows. This is unlike other calibrator reads, which now carry that precision. The offset steps should do the same, so a device value is handled consistently with what the box displays.

Right now the offset lambda in buildTables builds a valueStep for ATCOFF<channel>. Its answer callback looks up doubleSpinBox_offset_ch1 or doubleSpinBox_offset_ch2 through w<QDoubleSpinBox>() every time an answer arrives, then calls ValueStyle::showDeviceValue. The step itself knows nothing about the box's decimals. Elsewhere, record and channel steps are being given shownWith(box->decimals()), so the step can probably compare the device's value against what the box can actually show.

I'll resolve the box once, when the step is built, and capture only the box pointer in the callback instead of this and channel. That pointer is needed up front anyway to call shownWith(box->decimals()), and resolving it twice would be redundant. Two assumptions need checking. First, the spin boxes must exist and have their final decimals set by the time buildTables runs, because the precision is read once there. Second, the widget must outlive the step. A test should check that the offset step reports the box's decimals for both channels and that the callback still updates the right box.